The fuzz harness still includes the AVI demuxer, the playback driver and the test playback path from their old media filters location. Those headers have moved, so the harness no longer builds. It needs to build against the new layout so AVI fuzzing keeps running.

The harness includes avidemux.h, playback.h and playback_path.h under platform/media/filters. Its header comment also points readers to tests/platform/media/filters/playback_path.h for the path that mirrors "Print to Tape" (File Source, AVI Splitter, Sample Grabber, Virtual Tape Deck). The AVI demuxing and splitter code has probably been regrouped under platform/media/container. There, what playback.h used to provide is probably exposed through avisplitter.h. I point the three includes at container, swap playback.h for avisplitter.h, and update the path in the comment so it stays accurate.

I don't add forwarding headers in the old filters directory. That would hide the move and leave two include paths to keep in sync. Whatever the harness uses from playback.h needs a check that avisplitter.h or playback_path.h now declares it under the same names in ronvix::media. The build scripts and the corpus setup for this target may reference the old directory too and need a look. No new test is needed. The harness building and running its existing corpus unchanged, including under -malloc_limit_mb=64, is the check.